The impedance command leaves the chart's Y axis titled for whatever was there before, and the Z graphs carry no axis titles of their own, so their files and the chart lose track of what they show. The Z graphs should be titled in frequency and "Z, Ом" both on the chart and in their saved files. Also, when a curve's short steps are dropped for lack of points, the user should be told that the spectrum may have folded back.

Today AddImpedanceGraphs stamps SpectrumFreqUnit on every graph from the first new one onward and sets only m.Texts.BottomAxisTitle. The Y axis keeps whatever caption it had, and no graph records its own X or Y title. I want the real, imaginary and modulus Z graphs to carry XTitle as the frequency title and YTitle as a shared constant, kImpedanceTitle, declared next to the function so the chart and file writers use the same text. The axes are then set through SetAxisTitles rather than by writing the bottom title alone. The four spectra get their marking from MarkSpectrum instead, so the loop runs over re, im and md only. The header comment has to mention the Y title as well.

PlanGraphSpectrum also changes. It used to size N only from fMax and the span, and it refused above kMaxSpectrumSamples. It now takes the count from BandSampleCount, which also respects the curve's step sizes and reports foldHz when the count is capped. The plan struct needs a foldHz field for this. Tests should pin the Z titles and foldHz being zero for an evenly stepped curve.